The headless server's main entry point handles SIGINT and SIGTERM with its own hand-rolled signal plumbing. It uses a raw socketpair, a global pipe array, `std::signal`, and a socket notifier, and it never restores the previous handlers or closes the sockets. The project already has a shared exit-signal utility that does this job more carefully, but that utility always listens to a fixed set of signals that includes SIGHUP. The server should shut down gracefully on exactly SIGINT and SIGTERM through the shared mechanism, so there is only one place where signal handling lives.

Right now main creates a socketpair into the global `signalPipe` and wraps the read end in a `QSocketNotifier`. It registers `onSignal` with `std::signal` for SIGINT and SIGTERM, and that handler writes one byte. Once the cubit is built, a connected lambda reads the byte, guards with `stopping`, and calls `shutdown(cubit)`. This duplicates what `lumora::ExitSignals` already does, and the existing copy is rougher: it uses `std::signal` rather than `sigaction`, sets no CLOEXEC or NONBLOCK flags, and never tears anything down.

The shared utility can't be dropped in as it stands, because it hardcodes `kSignals` as SIGTERM, SIGINT and SIGHUP, and the server only wants two of those. Rather than copy the class or add a boolean, I'll have its constructor take a `std::vector<int>` of signals. `_signals` and a matching `_previous` vector become members and replace the global fixed-size `previous` array, and the install and restore loops iterate over those members. Any other caller that constructs `ExitSignals` now has to pass its list explicitly. It probably wants SIGTERM, SIGINT and SIGHUP to keep its current behaviour, and I still need to check where it is used.

In main there is an ordering problem. The handler needs the cubit, but I want the signals installed early, before the cubit is constructed, just as the raw version set them up straight after `raiseOpenFileLimit`. So I keep a `ServerCubit* serving` that starts out null and set it once the cubit exists. The callback returns early if `stopping` is set or `serving` is null. Delivery happens on the event loop, which only starts in `app.exec()` after `serving` is assigned, so the null check is only a safety net. If the constructor throws its logic_error, the program fails as it would with any exception. If `installed()` is false, main returns 1, which matches the old behaviour when socketpair failed.

A test should show that the utility installs handlers only for the signals it is given, restores the previous actions on destruction, and refuses a second live instance. For the server, sending SIGINT or SIGTERM twice should call shutdown only once, and SIGHUP should not be caught by the server.